When a slot begins, every frame of its effect clip is decoded, including the held frames before the last one. Those frames are never shown, because the picture is shown in their place. Decoding them wastes time and memory at each slot start, and damage in them fails a slot that could play. Only the frames the slot may show should be decoded.

Today readClipSlot builds TEffectClipFrames from the clip path alone, so the reader decodes every frame. Only afterwards does it ask WholePictureFrames(files.clipHeldFrames) which frames hold the whole picture. The held-frame count reaches the clip too late to save any work, so held frames before the last are decoded even though the picture is what gets shown for them. I will give the held count to the TEffectClipFrames constructor, so the reader knows up front which frames it can skip. WholePictureFrames then takes no argument, since the clip already holds that count. I won't keep the full decode and drop frames after it, because that still does the work and still fails on damage in frames that are never shown. Damage in skipped frames is left to the kept-clip check, which probably still decodes everything (DecodedClipFrameCount refuses it).

The last held frame and every moving frame are still decoded, so damage there raises the reader's error wrapped with the clip and picture paths, as before. The whole-picture flags must stay true for the undecoded held frames, so the picture still gets loaded. The one-argument TEffectClipFrames is still used elsewhere, so that form presumably needs to keep working. A test should damage each frame in turn. It should check that only frames from size−held up to, but not including, the last play the same as the undamaged clip, and that every other damaged frame fails the slot with the reader's message. The BeginSlot comment should also say which frames are kept.